The drop-down box decides when its list opens and closes, and that logic can't be tested today. It sits inside DropDownBox::show and is mixed in with the ImGui calls that draw the field and the list. The rules are these. Typing opens the list when there is text and closes it when the field is empty. Otherwise a click toggles it. Losing focus closes it unless the focus went to the list itself. I want these rules checked by plain unit tests, one combination of events at a time, without a window or a running frame. The behaviour of the box must not change.

Right now show() reads several per-frame facts into local booleans: text_changed, clicked, lost_focus, and later list_shown and list_focused. It then updates `open` in two places. Before the list window is drawn, a text change sets open to !text.empty(), and only if the text did not change does a click flip open. After the list is drawn, lost_focus closes the list unless the list was both shown and focused. All of this depends on live ImGui state, so the only way to check it is to drive real frames. That is heavy, and it is awkward for cases like "the click also changed the text".

I'll gather those facts into a small plain struct with default-false fields. It also records whether the text is empty, since the first rule needs that. Two free functions take the current open state plus the events and return the new state. Keeping them as two functions, not one, follows the real sequence. The input rule runs before the list is drawn, and list_shown and list_focused only exist after ImGui has drawn the list window. A single function would either need those values too early or would hide the ordering. Both functions and the struct go in the header, so a test can call them directly with designated initialisers.

show() then fills the struct as it goes. text_empty is taken right after InputTextWithHint, because the edit has been applied by then. show() calls open_after_input before the list and open_after_focus after ImGui::End. response.changed still comes from the text change or a pick. The precedence has to stay exact: a text change wins over a click, and an empty edit closes the list even if the same frame also had a click. Focus loss with the list shown but not focused must close the list. Focus loss with the list both shown and focused must keep it open. Focus loss while the list was never shown closes it, or leaves it closed.

A table test should cover each input row. A click toggles from closed and from open, a non-empty edit opens, an empty edit closes, and a click together with an edit follows the text. It should also cover the focus rows: no focus loss keeps the state, focus lost to the list keeps it open, and focus lost elsewhere closes it. These rules are now separate from rendering, so the headless frame tests can concentrate on page-level behaviour.